Every module run now leaves a record in the working folder. That includes runs that stop early: a click on the busy field, quitting while the module computes, or Escape during its dialogs. The continuum stopping tests only check that working files stay byte for byte as they were. They don't check that an interrupted run still leaves its record, that the record says why the run ended, or that the record doesn't claim a working file was written. Since records now appear under the working folder, the byte-for-byte comparison also has to ignore them. Otherwise it would report them as changed working files.

Today the stopping tests snapshot the working folder with WorkingFiles. It walks every regular file below the directory, skips only qzk.log, and maps each relative path to its bytes. The three scenarios then compare the folder after the interrupted run against that snapshot. The scenarios are a click on the busy field, quitting mid-computation, and Escape at "Enter end-date". With runs now writing a record folder, the after-snapshot would gain the record's files. The equality check would then fail even when no working file changed.

So the first adjustment is to WorkingFiles. It should skip anything whose relative path starts with "records/", alongside the log. I compute the relative path once and test it with rfind("records/", 0) == 0. That keeps the check a prefix test rather than a substring one, so a working file that merely contains "records" somewhere in its name is still compared. I'm inferring the records/ location for interactive runs from what these tests need. The batch tests put module folders directly under the --out directory, so I should confirm where the interactive path writes before relying on it.

Second, the tests should assert the record itself, not just its absence from the comparison. I'll add EarlyEndManifests. It returns an empty list if there is no records directory, which makes the later size assertion fail cleanly instead of throwing. Otherwise it reads manifest.json in each entry and keeps those containing "outcome": "ended early". ExpectEarlyEndRecord then requires exactly one such manifest. That matters because the Escape test goes on to do a whole run afterwards, and earlier runs in the same folder may have left finished records. Filtering on the outcome keeps those out of the count. The helper checks that the messages include "ended early: " followed by the given reason. The reasons are "stopped", "ended by quitting" and "cancelled". The batch tests use the same "ended early: <reason>" form, so I match that exactly.

The harder part is the rule that no working file is named as written. I slice the manifest from "outputs": [ to the next ']' and iterate a regex over "path": "..." entries. Each captured path must start with "records/". That is a deliberately cheap JSON reading. It assumes the outputs array holds no nested brackets before its end, which the batch tests' manifests appear to satisfy. If outputs later gain nested arrays, this slice would cut short. It would then under-check rather than give a false failure, which I can accept for now. An empty outputs list passes trivially, and that is correct, since an early end may write nothing outside the record.

The record assertion goes after the existing checks in each test, so a failure there doesn't hide the original byte-for-byte result. In the quitting test the program has already ended, so the record must be flushed before exit. That is worth pinning, and the assertion does it. In the Escape test it sits before the follow-up whole run, while only one early-end record can exist. After that run it should stay at one, but I'll keep it where the meaning is unambiguous.

Outside this file, the run-state code has to write manifests for early ends with that outcome and message. It is already being reworked around records, with module folders holding a manifest and a replay file. I also need the vector include here for the new helper.